The source layout is inconsistent across the project. Some files break lines at a narrow width while others run much wider. Trailing comments are padded to different columns. Function bodies open their brace on the next line in one test file and on the same line elsewhere. Small local structs sit on a single line. Because of this, every edit invites hand-reflowing, and reviews fill up with whitespace noise. The goal is one uniform style applied mechanically to the archive writer, the packer header and the tests, without changing behaviour, so that later changes show only real edits.

The archive-creation file is written by hand against a narrower width than the rest of the code. Several signatures are wrapped after their second parameter, including GatherPaths, WriteArchive and CreateArchive. Short guards such as the 2 GiB size check in AddTree and the NUL check on the password have their throw pushed onto a second line. The VolumeWriter constructor packs four initializers onto one line and leaves split_ on its own line. Trailing comments like the one on diskPath in Source are padded with runs of spaces to line up with nothing in particular. The packer header has the same kind of padding on PackItem and PackedEntry. One test file puts function braces on their own line. Another squeezes local Case structs onto one line. None of this is wrong, but each file follows its own rule.

The cause is simply that no single formatter setting governs the tree, so each file reflects whoever last touched it. Reformatting by hand would drift again. I would rather run a formatter over everything with one configuration: a wider column limit, two spaces before trailing comments, the brace on the same line as the function, one constructor initializer per line once they don't fit together, and struct members one per line. The alternative the code hints at, keeping the narrow wrapping and fixing only the odd files, would mean rewrapping far more lines and still leave the brace style split.

Under the wider limit, most of the hand-wrapped calls and signatures collapse to one or two lines. Examples are the VolumeWriter construction in WriteArchive, the Note calls about CP437 replacement, and the threads setting with its hardware_concurrency fallback. Where a call still does not fit, the formatter breaks it either after the opening parenthesis or after the first argument. The long Failure message in GatherPaths is a concatenation of adjacent string literals. When it is rewrapped, the literals must stay adjacent so the text is identical, including the "FOLDER/." hint. The VolumeWriter initializers keep their order, which matters for member-order warnings, and only gain one line each.

Some edge cases need a look. In the read-ahead test, the steps table carries trailing comments on some rows and not others. After reflowing, each comment must still sit on the row it describes; for example, "before the start: stays" belongs to the -200000 seek. The ArchiveBuilder chain in the faults test fits on one line now, and that is fine. The comment on Progress::Show and the other explanatory comments should be left untouched, apart from their spacing.

Beyond these files, the same settings probably need to be applied to the rest of the sources, or the tree will stay mixed. The configuration itself has to live where the formatter finds it, so that later runs are reproducible. The headers changed here, such as CompressAlone's declaration, must still match their definitions, and they should, since only whitespace moves.

As for tests, there is no behaviour to pin down. The whole existing suite must build and pass unchanged, since every edit is whitespace or line breaks. That covers the CRC, file-access, faults and archive-creation tests. It also helps if running the formatter again over the tree leaves nothing to change, which shows the style is applied completely and will hold.